The web build has no way to play back a recorded session and report the machine-state hashes it produces, so recordings cannot be checked for deterministic replay in the browser. The page's JavaScript needs to be able to ask for those hashes, or get a readable error.

The web host file exposes only EM_JS callbacks into TarvikUI, plus the frame loop inside an anonymous namespace. Nothing lets the page replay a recording. The history module already has history_replay_hashes, which takes a path, an interval and an output string, plus a reason buffer. So I only need a thin exported C entry point rather than reimplementing replay. It has to be extern "C" and EMSCRIPTEN_KEEPALIVE, outside the anonymous namespace, so I close the namespace, define the export, and reopen it. The result is a const char* for JS, so I keep it in a file-scope std::string that outlives the call. On failure the reply becomes "error: " followed by the reason. A non-positive `every` maps to 0. What 0 means in history_replay_hashes probably needs a look.

Replay only matches if state such as tape, paste and the speech chip saves and loads faithfully. Other modules are gaining state_save/load for that. A test should replay a recording twice and compare the hash strings, and also check that a missing path yields the "error: " prefix.